The file browser's details view and icon view each show a column header, but they act independently. If I widen a column or drag it to a new position in one view, the other view doesn't follow. They should behave as one header so the layout stays consistent when switching views.

Today BuildViews already ties the two headers together for sorting: the sort arrow is applied to both, and the test checks that a click in either header sorts both. The icon header also copies its fixed height from the details header. Width and order are not tied at all, so a resize or drag in iconHeader_ leaves the details header unchanged, and the reverse holds too. I plan to connect sectionResized and sectionMoved in both directions, using one small helper for each pair. Resizing a section to the size it already has probably emits nothing. For moves I only call moveSection when the visual index differs, so each change crosses over once and does not loop.

The existing header test should pin this down. It should resize a section in the icon header and check the width in the details header, move a section in the icon header and check the logical index in the details header, then move it back from the details side and check the icon header.